Several demo test fixtures each repeat the same teardown code that releases render targets. Several also define the same helper for entering a location. These copies drift and need the same edits in many places. I want this shared behaviour to live once, in the common demo fixture, so every demo test gets it and new tests do not have to copy it.

Right now DemoLayout overrides TearDown only to call cRenderTargetManager::Get().ReleaseAll() before handing off to DemoGameInEnglish::TearDown. The reason is that transition snapshots hold display textures, and those must be freed before the display goes away. DemoLayout also defines Enter(location). It replays 5 frames, calls ChangeLocation, replays 90 more frames, and then asserts that the current location name matches. DemoBackground and DemoGamesRoom carry the same teardown, and DemoBackground also has an identical Enter.

The shared fixture file now does the ReleaseAll in both DemoGame::TearDown, before the controller is reset, and DemoGameInEnglish::TearDown. It also provides Enter with the same frame counts. So I can drop DemoLayout's override, its Enter, and its include of cRenderTargetManager.h. Its tests then call the inherited Enter unchanged. Calling ReleaseAll twice on teardown should be harmless, but that is worth a quick check. The existing layout tests should still pass as they are. That covers both the teardown order and that Enter keeps asserting the location it reached.